The command line can compute with either CODATA 2006 or the exact SI 2019 constants, but the window always uses the default set. Users want to pick the constants in the window and have that choice remembered between sessions. It should sit apart from the per-calculation inputs, take no extra vertical space, and be reachable with the keyboard.

The form model will gain an rgConstants radio group, and the host side will get KeepConstantsChoice, which restores the choice from the program settings and stores it again on every click. The main window still has no widget for that group, so nothing can change it. The button bar today holds only a stretch, the guide link and the About and Close buttons. I'll place a caption label and a flat two-column RadioGroupBox at the left of that row. I'm stripping its border, margins and padding so it sits on the bar's single line instead of adding height among the inputs. It gets the object name rgConstants so the tab chain and the tests can find it.

KeepConstantsChoice should run after the widgets exist. It should also run before chainTabOrder and before the entries are wired. Then the stored value is applied to the group, and the later wiring won't treat the restore as a user change. The group now precedes lblURL, so the keyboard tests must expect it as the button bar's first stop, including after Tab leaves a table. A window test should click the second option and check that "si2019" is stored. It should confirm that a fresh form reads the choice back, then click the first option and expect "codata2006".